When a secondary window closes, the main window comes back and the focused control is announced. Some close paths then set the focus again, or hide the window without first recording where the focus should land. The screen reader user can hear the control twice, or focus can go to the wrong control. Every close path should put the focus once on the intended control, and the announcement should be heard once.

Today hide_secondary only enables the owner and hides the window, and each caller manages focus on its own. on_estimated_a1c_agree fills the Results box, sets last_focus_main, hides the window, then calls focus_control only if GetFocus differs. close_sensor_question_window repeats that dance. close_summary and other callers hide first and then call finish_closing, so the owner reactivates before its remembered control has been updated. Each site repeats the ordering rule, and it is easy to get wrong.

I'll make hide_secondary take the control to land on, store it in the owner's last-focus slot before enabling and hiding, and pass nullptr where nothing should change, as in hide_form. close_with_report fills Results and hides with Results as the target. close_secondary chooses between that and main_focus_after. The estimated-A1C path then becomes a single close_with_report call. Other call sites need the new signature. The explicit focus_control after hiding stays in, so messages::focus_control probably has to skip the call when the control already has the focus. A test should check that after opening, closing with a report, closing without one, and a finished box, the target control is heard exactly once.